When sonivar-cli runs a command that reads every file's tag itself, it first loads the folder rows by reading each file's tag as well. That means every file is read twice. On large libraries and slow disks this doubles the I/O for no gain. For those commands, each file should be read only once, and the files should come out exactly as they do now.

Today RunCli hands LoadPaths a sink. LoadPaths calls ScanFolder on each folder with only the folder and the sink, so the defaults apply: the trailer-reader pool, the disk read time, and a full tag load per mp3 in Walk. Some commands take every tag text straight from the files and use only the File and Folder cells from the rows. For those commands the scan's tag read is wasted. The command table now has a per-command flag saying whether run depends on the rows' tag cells, and ScanFolder accepts a tag-read mode. In RunCli I turn that flag into a read or skip mode. LoadPaths passes it through, along with kTrailerReaders and kDiskReadTime explicitly, because they come before the new parameter. In skip mode the scan leaves the record blank and does not start the reader pool at all.

The flag belongs on the command, not a blanket skip. Most commands read the cells, and a blank row would corrupt their output. Files passed directly on the command line go into m_files and are handled separately, so whether they are affected still needs a look. The test should take every command flagged as not reading tag cells and run it once on rows with real tag cells and once on rows with junk cells. The resulting file bytes must be identical, and the journal must hold one entry per row.